The sign's display repaint is being made lazy: clearing and drawing frames now defer the actual painting until the image is next needed. Once that happens, the sign drawing benchmarks stop measuring the paint. They should still time a full repaint, so their numbers remain meaningful.

Right now DrawFrameLargestSignZoom3 calls sign->Refresh() in its loop, and AnimationTickTwoFrames calls host.AdvanceTime(1) in its loop. Each iteration ends with ClobberMemory. With the renderer change, DrawFrame and ClearDisplay only record the repaint and hand it to picSign.PutOff. The LEDs are drawn only when something reads the picture box's Surface, hDC or Image, or otherwise calls DrawPending. So these loops would time little more than bookkeeping, and the paint might never run at all.

The fix is for each iteration to do what the screen does: look at the display. I'll have each loop read sign->Display().Surface().Row(0).data() inside DoNotOptimize. Reading Surface forces DrawPending, so each iteration pays for exactly one real paint, and the read can't be optimized away. This matches the KeystrokeOnScreen benchmark added alongside it. The "leds" counter stays the same. I'm assuming Display() hands back the picture box; I still need to check what it returns.